A sound ring's writer may shrink the shared object at any moment, even to zero bytes, and touching a page past its end raises SIGBUS. Today the reader checks that the ring is long enough and only then reads it, so a cut that lands between the check and the read can crash the host. Reads of a mapped ring should survive a cut at any point. A cut ring should read as silence, nothing of a cut block should be played, and the ring should be let go and opened again once the writer grows it back.

Right now the mapping hands out its raw base pointer through `view()`, and callers wrap it in a `RingView` themselves, as the broken-header tests do with `ring_session(RingView(mapping.view()))`. The only defence against a shrinking writer is `still_long_enough()`, and that is a check made before the read. Between that check and the copy the writer can truncate the object, and the next load past its end faults. The new reader test makes that window concrete: it cuts the ring from the output's clock read, which falls after the size check and before the copy.

I'm removing raw pointer access and replacing it with a mapping method, `access`, that runs a callback on a `RingView` inside a guard covering the whole `kRingBytes`. That puts every read of the ring under the same protection, which is better than adding more size checks, because no check can close the race. If the guard can't be set up, `access` returns false and leaves the mapping open; if a fault happens during the callback, it returns false and closes the mapping. It still needs to be confirmed that faulting pages read as zeros until the callback returns, and the header comment has to promise that. Closing is what lets the reader reopen later through its usual path once the object is whole again. `still_long_enough()` stays, but its comment now says plainly that it only decides silence and is no guarantee.

Callers of `view()` have to move to `access`. In this test file the broken-header test goes through a small `session_of` helper, which also covers the case where the closed mapping returns false and leaves the session at 0. The reader, the module tests and `RingWriter` change as well. `RingWriter` gets `grow_back` so tests can restore the size and header with a chosen session and write position.

Here the tests should pin down three things. First, a cut made inside the callback, whether to nothing, to the header, or by a page, makes `access` return false and leaves the mapping closed. Second, a sample read before the cut still holds the written value and the same slot reads as 0 afterwards; the slot is picked so it lies past each cut, which for the page cut means the last slot. Third, `access` on a whole ring returns true and keeps the mapping open. Each cut test grows the ring back to `kRingBytes` at the end, so the writer's own teardown runs on a full-size object.